Several test files each carry their own copy of a small "read a picture from the generated data set" helper. The copies have already drifted: this data-set test changes the working directory into the data folder so texture strips can find their palette, while others just join a path and read. When the generated data set is unavailable, the copies also behave differently. I want one shared way for tests to load a picture of the generated data set. It should behave like the game reads it and fail cleanly when there is no data. This file's own long lines should also be brought within the usual line length.

Right now this test file defines its own Pic struct with width, height, a pixel vector and a plain ok flag. ReadPicture saves the current path, switches into vxtest::GeneratedDataSet(), calls vxReadPic with a quiet EngineLog, copies the pixels out, frees the buffer and switches back. The comment explains why: texture strips need the folder as the working directory to find their palette. Other test files have near-identical Pic structs and Read functions. They build the path as GeneratedDataSet() plus "/" plus the name and never change directory, so a strip read there would not get its palette the way the game does.

The shared test support already owns GeneratedDataSet(), so that is where the reader belongs. I'm adding a DataPicture type and a ReadDataPicture function next to it. It follows the directory-switching form from this file, since that is the one that reads correctly for every picture kind. It also returns an empty picture straight away if the data set root is empty. The old local code would have tried to set the current path to an empty string in that case, which would probably throw instead of just failing the test's ok check.

Here I keep the local names so the test bodies barely move. Pic becomes an alias for vxtest::DataPicture, and ReadPicture becomes a one-line forward to ReadDataPicture. The one real difference for callers is that success is no longer a stored bool. Every p.ok, font.ok and box.ok turns into a call to ok(), which I expect to report whether pixels were read. That touches the schedule check, the text-fits-its-box test, the font glyph test, the picture-size test and the hint-arrow test. Files that had their own at() helper can derive from DataPicture and forward to its At, so no file needs its own pixel indexing any more.

I considered keeping a path-joining reader and only changing directory for strips. But then the helper would have to know which files are strips. Always reading from inside the data folder is simpler and matches the game, and the working directory is restored before returning, so callers see no change. One catch is that a test throwing between the two current_path calls would leave the directory changed. vxReadPic reports through a return code, so I don't expect that.

While I'm in this file I'll reflow the over-long initializer lists to the project's line length: the schedule file list, the sample-name list, the TextFile, Font and Arrow loops, the fog tone-curve line, the u16 lambda and the peak-counting loop. None of that changes behaviour. I'm also dropping the now-unneeded local struct and reader.

For tests, the existing ones are the check. Every scheduled picture still reads with positive width and height, fonts keep width equal to height times glyph count, and so on. If the shared reader mishandled the working directory, the txtrs_c strips would be the first to fail. A case worth keeping in mind is an absent data set: the reader should return a picture whose ok() is false rather than throwing. The ASSERT_TRUE(p.ok()) guards then stop each test before it touches pixels.